When a grid is laid out again after only a few of its items have changed, the intrinsic track sizing step still goes through every single-span item on each axis to find each track's largest contributions. For large grids where edits touch one or two items, such as a spreadsheet-like grid with one cell changing, this makes relayout cost grow with the whole grid instead of with the edit. I want relayout to revisit only the tracks whose single-span items changed. The resulting track sizes must stay exactly the same as a full pass would give.

Today, in `resolve_intrinsic_track_sizes`, the span-1 group fills a fresh `largest` vector sized to the track count. For every item in `by_span[i, j)` it keeps the maximum minimum contribution, min-content and max-content the track's steps ask for, records which tracks had items in `with_items`, and then grows each such track. `GridMemo` already empties an item's memo when its stamp differs and bumps `version`, but it does not record which items were emptied. So nothing tells a later sizing which tracks could still hold the same largest values.

My plan is to keep the per-track largest values in the memo, one set per axis. Alongside them I keep a flattened list of each track's items in `first`/`items`, so that one track can be recomputed on its own. I also add a log of item indices whose memo was reset, with a running base, so a memo snapshot can record `reset_count()` and later replay only the resets that came after it. I prefer a log over comparing `version`, because `version` only says that something changed, not which track it touched. I prefer it over per-item stamps in the span step, because the reset point in `compute_grid` is where changes are already detected. The growth itself stays the same: `grow` runs for every track with `have & 8`, now in track order rather than in the order `with_items` recorded them. Only the gathering is cached.

The memo is only sound when contributions depend on nothing but the items. Column contributions change when items are sized against their area (`any_parent_size`) or when there are percent tracks. Row contributions additionally depend on the columns through widths, unless an item's height ignores its width (`width_free`) and it has no percent margin, and on baselines. So `largest_reusable` is computed per axis from those flags, and the memo is invalidated whenever it does not hold.

There are several edge cases to cover. A track whose steps now want different contributions must be redone, so I store `want` and compare it to `wants(track)`. A different gap, track count or span-1 item count forces a full pass. When placement reruns, item indices and positions change, so I invalidate both axes and drop the log there. A log whose base has moved past the snapshot's `reset_pos`, because it was trimmed, also forces a full pass. The trim happens when the log exceeds `64 + items/8`, so it does not grow without bound. Items in the log that span more than one track, or that cross a flexible track, are not in the span-1 group and are skipped. Collapsed tracks still set bit 8 but take no values, as before. Within a redone track, items are visited in their `by_span` order, so max ties behave the same way.

The snapshot's `first`/`items` lists are built only on a full pass, by counting per start track and then filling, and they store `it.index`. I still need to check that `GridItem::index` matches the position in `g.items` that the reset log refers to. I also need to check that `by_span` contains exactly the non-flexible span-1 items that the replay filter assumes.

Tests should change one item's content and check that the track sizes equal those from a fresh layout. They should do this with the change in different tracks, with several changes, with enough changes to trim the log, with a gap change, and with a track definition change that alters `want`. They should also check that percent tracks, baseline alignment and width-dependent heights still get correct sizes, and that moving an item to another track gives correct results.